The command-line tool can evaluate a case against one or more runs, but it cannot produce the report that the desktop program's results window draws. Anyone who wants that report has to open the desktop program and make it by hand, which rules out scripting and batch use. I want a `report` command in merla-cli. It should take the same case, data-directory, post/pre, compare-files and run arguments that `evaluate` takes, plus a `--chart` choice: `dimensionen` or `situationen`, optionally with `relativ`, or `keine`. It must run on a machine without a display and stay quiet when it succeeds.

Today RunCliCommand dispatches through a table of command names to handler functions: options, case, evaluate, list, anonymise, next-case-number and others. The evaluate handler, EvaluateCommandFromArguments, checks the arguments and opens a TCliSession on the data directory. It then passes the case, the post/pre choice, the compare files and the runs to the evaluation. Nothing in the tool produces the rendered report. Argument parsing also only knows the value options in ValueOptions and the flags in FlagOptions, so a `--chart VALUE` would be turned away before any handler saw it.

The report needs the same inputs as evaluate plus a chart choice, so I give it a parallel handler, ReportCommandFromArguments. It goes in the command table and in CliUsage. I'm not extending evaluate with a chart option. Evaluate returns JSON data, while report renders through the results window. Keeping them separate means evaluate's behaviour, and the lighter process it runs in, stay as they are. The handler uses AllowOnly to accept the evaluate options plus `--chart`. It requires `--case` and at least one `--run`, and it rejects `--post` together with `--pre` with the same kind of EUsageError messages. It splits `--compare-files` on commas and runs CheckRunArguments before opening the session. Post is the default unless `--pre` is given, matching evaluate. `--chart` is optional: without it a default-constructed TReportChartChoice is used. With it, ParseChartChoice from the new CliReport header decides, and that is where a bad value should become a usage error. ReportCommand itself lives behind that header too.

Several things beyond this file have to change. The report draws with widgets, so the entry point has to create a QApplication for `report` only. It should force the offscreen platform so no display is needed. It should also suppress the offscreen platform's warnings, so that a successful call stays quiet. Other commands keep their QCoreApplication. A fresh machine also needs working options when the report reads settings. DeriveDirectories therefore writes default options into a newly created default directory on first start. It must not overwrite an existing optio.dll, and it must leave directories that are already registered alone.

Some edge cases need checking. `--chart` given twice probably goes through the same single-value handling as the other value options. `--compare-files` with an empty segment yields an empty entry in the list, the same as in evaluate. The usage text should list the chart forms exactly as the parser accepts them.

Tests should cover these points. `report` without `--case` or without `--run` fails with a usage error. `--post` together with `--pre` fails. An unknown option such as `--pattern` is refused. Each chart form parses, and a bad one is rejected. A valid call returns a result and writes nothing to stderr. The first-start test should check that the defaults written read back identical, that a user's own settings are preserved, and that a registered directory receives no optio.dll.